The script reader quietly accepts malformed block lines, such as lines with values that do not fit a keyword's format, misspelled keywords, or blocks with no closing "end". Authors get no hint of these mistakes. The reader should be able to report them. That needs the line scanner to accept targets assembled at run time, not only a fixed brace list.

Today scanLine takes its targets only as a std::initializer_list<ScanTarget>. It walks them with a pointer from targets.begin() and stops a conversion when next reaches targets.end(). That fits scanValues, which probably builds the list from a parameter pack. But the new value checking in readBlockLines (checkValues against rule.format) probably needs to scan a line into targets it builds itself, for example a local array sized by how many conversions the format has. An initializer_list cannot be built from such an array. So I am adding an overload that takes a pointer and a count, and I am moving the loop into it. The list version just forwards begin() and size(), so existing callers keep the same behaviour.

The only change inside the loop is the end check. It now compares next against a precomputed last, which is targets + count. A count of zero must still return 0 at the first conversion, and a null-line or null-format input still returns 0 before anything is touched. Tests should pin down that both overloads give the same assigned count for the same targets. They should also check that scanning stops once count targets are used, even when the format has more conversions.